Every test file carries its own copy-pasted main() that builds a QCoreApplication or QApplication. The widget tests also repeat the offscreen-platform and test-listing setup. This drifts between files and is easy to get wrong. Test binaries should get one shared entry point so each test file holds only tests.

Each test source now ends with its own main(). The core tests create a QCoreApplication. The widget tests skip the application when gtest is only listing tests, because that listing happens at build time and the platform plugin leaves allocations that LeakSanitizer reports. They also default QT_QPA_PLATFORM to offscreen before creating a QApplication. The calibration window tests additionally call platform::SetAvailableAreaForTesting(kLargeScreen). I am dropping these per-file mains in favour of a common main. Its exact form, and how the calibration window screen setup survives, still need a look.

The SimCam allocation test is the awkward case. Its main also records mainThread, which foreignAllocations and mainAllocations rely on to tell the capture thread from the main thread. Without that main, I make mainThread a const initialised from std::this_thread::get_id() during static initialisation, which runs on the main thread. FramePathAllocatesNothingOnEitherThread should still see the main thread's allocations counted as main.